KZ_ShowPropertyPage always fails with KZ_ERR_FAILED while the preview or a recording runs, so callers can never open either the library's own settings dialog (mode 0) or the driver's property pages. Both should work on a running device, as the header documents.

Right now KZ_ShowPropertyPage checks the handle and the running state, then returns KZ_ERR_FAILED unconditionally, so the page is simply unimplemented. I'm moving it out of the registers/compression front into its own unit, which the camera device file now includes. Mode 0 becomes a modeless dialog whose HWND lives in LibraryState::propertyDialog and is served by the GUI thread's message loop. Any other mode shows the driver's page modally through the capture filter, which needs CameraDevice to expose Source() instead of HasSource(). Showing a page may also store bCustomProp.

A modeless dialog can outlive the device it talks to. So CameraDevice's destructor must close it first, before the serial listener stops and the graph is torn down, and the teardown comment should say so. Mode 0 should return KZ_ERR_FAILED when a dialog is already open (bringing it to the front) or cannot be created. The device test flips to expect KZ_OK for both modes while running, and KZ_ERR_NOT_RUNNING after stop stays pinned.